Saving the statistics to PDF can produce a very large document, with one page per goods, perhaps a thousand pages. While it runs, the window freezes and gives no sign of how far along it is. The user should see a progress bar that moves as the pages are written, and the application should stay responsive until the save finishes.

SaveStatisticsPdf loops over result.rows and paints a page per row, with a chart and text, through a QPainter onto a PDF inside a QSaveFile. Nothing in the loop reports back, so a long export leaves the user with a window that looks hung. The caller, StatisticsPanel::savePdf, already has a progress object at hand, so I'll pass a Progress reference into the function rather than have the exporter build its own dialog. That keeps the UI policy with the panel and the exporter free of widget code. Before the loop I call showProgress with the row count and a Russian label. The third argument is true, probably meaning the bar should keep the event loop alive, but I still need to confirm that in Progress.

Each row gets one stepProgress at the end of its iteration, so the bar runs in step with the pages. After the loop and before painter.end(), I call hideProgressLater. If painting throws a VesotrekError partway, the bar is not hidden here. I need to check whether the caller's handler clears it. The only other call site is the one in savePdf. A test would mainly check that the step count matches the number of rows, so the bar actually reaches its end.